The floating overview pane loses its position. If the user drags it somewhere else, then hides it and shows it again, it jumps back to its default spot near the frame's top-right corner. It should reappear exactly where the user left it.

The test already pins the overview pane, Pane(1), to a default floating spot: 173 pixels left of the frame's right edge and 97 below its top. The jump back probably happens because whatever places the pane there runs again on every show, not just on the first. It would then overwrite any position the user has chosen. I want that default placement to apply only once, before the user or the frame has positioned the pane. After that, hide and show should leave its geometry alone. I still need to check where the placement is triggered, whether from a show event or a visibility-change handler, and make that path skip pages it has already placed.

I prefer a one-time guard over saving and restoring the position around hide. A guard is simpler, and it also respects moves made while the pane is visible. The test goes after the existing default-position check. It moves the pane by an offset with some shift on both axes, hides it, settles, shows it, settles again, and expects the exact moved position. The docked and tabified panes that follow in the test must keep passing.